Reading a network snapshot always costs a nexthop-object dump, even on hosts whose routes spell out their gateway and device directly and never name an object. That is wasted kernel work and traffic on every read. The nexthop dump should only be requested when at least one route refers to an object by id. Separately, an object that has a gateway but no output device should not yield a gateway entry with device index 0, because nothing downstream can use it. The route-to-object test should cover both behaviours.

Today the snapshot reader dumps routes. Routes that carry an object id are kept with `nexthopId` set and later resolved against a dump of nexthop objects. The existing test builds one route table that mixes object-naming routes with route 40, which spells out device 4 and gateway 40 itself. It then expects the last request on the channel to be `DumpKind::kNexthops`. The fixture hides one thing: because route 40 shares a table with routes that name objects, the test never shows whether a host with only spelled-out routes still pays for the nexthop dump. The reader probably requests it unconditionally after routes, and that is the cost I want to remove.

The fix I want is a gate. After the route dump, request nexthops only if some collected gateway still has a nonzero `nexthopId`. The route parser already tracks that field, so the decision is cheap and local. I prefer this to keeping the dump and discarding its result, because the point is to avoid the kernel round trip altogether. I also prefer it to a configuration switch, because the route table already says whether objects matter. I still need to check how the dump sequence is driven in `DumpSnapshot`. The request and sequence bookkeeping must stay consistent when a step is skipped, so that `Stamp` and the queue in `ScriptedChannel` still line up.

The second gap is an object with `NHA_GATEWAY` and no `NHA_OIF`. The test helper `AddObject` currently writes `NHA_OIF` unconditionally, so index 0 is encoded as a real OIF attribute with value 0 and this case never comes up. I will make the helper omit the attribute when the index is 0, and update its comment to say so. Then I will add object 70 with a gateway and no device, and route 70 that names it. The resolver should produce no entry for it. A gateway with index 0 cannot be tied to an interface, so it is better dropped, just like the unknown object 60. I need to look at how the resolver reads `NHA_OIF` and make sure a missing attribute is rejected rather than defaulting to 0 and slipping through. A blackhole object still gives nothing. A group whose members lack devices should fall out naturally if members resolve through the same path.

The test becomes a loop over `spelledOut`. In the spelled-out pass, the route dump holds only route 40 and the expected output is just "4 40 400", still not the object's device 7 or gateway 77. The last request must be `kRoutes`, which proves the nexthop dump was skipped. In the other pass, the route table keeps the object-naming routes plus route 70. The expected list stays "3 1 100", "5 0 200", "3 1 200", "3 21 200", "3 21 250", in that order. That pins the group member order, the skipped unknown member 99, the skipped nested group, and member-first listing for object 25. The last request there must be `kNexthops`.

Object 40 stays in the nexthop reply even though no route in that pass uses it by id. That is harmless and keeps the object list the same for both passes. Route 60 now has no matching object at all, so it still checks that an unknown id yields nothing.

I am dropping the stray record, an object body stamped with type `RTM_NEWROUTE`, from this test to keep it focused on which dumps happen and on device handling. If that case needs coverage, it probably belongs in its own test. I should confirm whether one already exists before it is lost.